The format edit sheet accepts any text in its size fields. A width of "abc", "640px" or "1,200", a multiple of "50%" or "1,5", or an empty longest side are all saved, and the format then cannot be used for resizing. Pressing OK should refuse such a format. It should say which field is wrong and what to type instead, with a percentage getting its own hint, and the sheet should stay open with that field ready to correct. Only the fields of the chosen scale mode matter. Accepted text is stored exactly as typed, and this applies to both adding and editing.

Today editPanelOK checks the name and the modifier. It builds the record with recordFromSheet and then goes on to add or replace it. Nothing looks at the size fields, so whatever the user typed into xabs, yabs, xratio, yratio or maxeither lands in the stored plist. The failure only shows up later, when a format is applied and its numbers turn out to be unreadable. The check belongs at OK time, where the user can still fix the text.

I want one function that takes the finished record and returns the first unusable size, if there is one. It should return both the message and the FormatKey of the field at fault. The rule depends on the scale mode. Absolute reads xabs and yabs, multiples reads xratio and yratio, and longest side reads maxeither. Fields on the other pages are left alone, because the user never sees them and they may hold stale junk. The check runs after the name and modifier refusals and before the Adding/Editing branch, so a refused record never reaches the store. The alert goes through validationAlert. Afterwards the offending line edit gets focus and its text is selected, and the sheet stays open with the operation unchanged.

To reach the field from a key, I give each size field its FormatKey as its objectName in sizeField. A small sizeFieldForKey then loops over the five edits. That avoids keeping a second key-to-widget table in sync. One alternative the code suggests is hanging a QDoubleValidator on each field where sizeField builds it. I don't like that. A validator silently blocks keystrokes instead of explaining anything, it cannot tell "50%" apart from garbage, and its locale handling would probably let a decimal comma through. Refusing at OK with a sentence is clearer.

The edge cases decide the parsing. Surrounding spaces and fractions like " 640.5 " and exponents like "4.8e2" should pass. Zero, negatives, units after the number, thousands separators, decimal commas and values too large to read, like "1e39", should be refused. Empty or blank fields are refused, and so is "50%". A percentage gets a tailored message that converts the value for the user: "0.5 for 50%", "2 for 200%". The stored value stays the text as typed, not a normalised number, so nothing else that reads these keys changes.

Several existing tests now break and need inputs that are valid under the new rule. The "only spaces" case in the empty-name test has to fill xabs and yabs, since empty absolute sizes would be refused. The replace test switches to multiples and sets only xratio, so it also needs yratio. The tests that started with manager.add() should use a startAdding helper, which probably fills usable sizes before the name and modifier are typed.

The new test should be table-driven over the scale modes and go through the real OK button. For each refusal it should pin the exact message, the "Format validation" title, the "OK" default button, that the sheet is still visible, that the operation is still Adding, that focus is on the right field, and that the store did not grow. For accepted cases it should check that no alert appeared and that xabs was stored verbatim. A final case edits a built-in row with yratio "200%" and confirms the record still equals builtInFormat(2, true).